The fit program's --plot output is written straight to the target path by the picture writer. It does not go through the same careful save that the results text uses, and a failed save gives a vaguer message. Plot pictures should be saved the same way, and a save failure (missing folder, full disk) should report that failure's own message.

Today WritePlot calls the installed PlotWriter with the graph, size and path, and the writer renders and writes the PNG to disk itself. WritePlot only gets a bool back. So any failure, whether in encoding or in opening or writing the file, collapses into kPlotCouldntWrite naming the file. The disk write also skips the safe save path. I'll change the writer contract so it returns the encoded bytes as an optional string. WritePlot then hands them to SaveBytes and returns the SaveOutcome message when the save fails. An encoder failure still gives the picture-specific message. The installed writer becomes EncodeGraphPng over an in-memory buffer and ignores the path. WriteGraphPng stays for other callers but now returns a SaveOutcome.

The tests need a new fake writer that returns bytes. They should pin down four things. A good save leaves exactly the encoded bytes in the file. An unencodable picture gives the named message. A missing directory gives kCouldntOpenFile. /dev/full gives kCouldntWriteFile.